The app-level test helpers keep their own copy of the data-set writer (the user spec and the routine that puts the 白班/夜班/休息 duty kinds, the two schemes and the users into a fresh folder) and of the helper that snapshots every data file's bytes. Other tests, such as those for the new schedule folder and the command-line tool, need the same fixtures. Today they would have to duplicate them or depend on the app test header. There should be one shared definition that every test suite can use, so the fixture data and the "nothing changed" check stay identical everywhere.

Right now the apptest header defines TUserSpec, WriteDataSet and DataFileBytes inside kadrel::apptest. WriteDataSet opens the schedule tables for writing through OpenScheduleTables and, when withDuties is set, puts three duty kinds and two schemes. It then posts each user and closes the tables, asserting on every step. DataFileBytes reads every file in kScheduleFiles from the scratch dir. None of this touches the GUI, yet it sits in the app layer next to UserRow, which does need TListMenu. The schedtest header already has PutDuty, PutScheme, PutUser, Bytes and ReadFileBytes, so these helpers fit naturally there.

I'll move the three helpers into schedtest and leave using-declarations in apptest, so existing app tests still call WriteDataSet, TUserSpec and DataFileBytes unqualified and don't change. In schedtest the G() shorthand isn't available, so the moved code calls GbkLiteral directly and the schedtest header has to include platform/uGbk.h. The header's includes also move from store/ to schedule/ for the schedule files and records headers, because those now live under schedule/. The strings, scheme patterns ("1#2#3#", "1#") and IDs stay exactly as they are, so datasets come out byte-identical to before. I could instead give the folder and CLI tests their own copies, but then the fixtures would drift apart.

Both the apptest and schedtest headers are header-only and included together, so each definition must exist in exactly one place. Keeping both copies would collide through the using-declarations. G and U stay in apptest because app tests still use them. No new test is needed: the existing app tests that build data sets and compare DataFileBytes before and after should still pass unchanged, and the folder and CLI tests that adopt the shared helpers will exercise it further.